When the release being played lacks a view, the text report still gives it an ordinary-looking answer, and it lists the flags that would drive that view. The report should instead say the view is absent and why, and it should list no flags for it, because no flag drives a missing view.

Today `answerText` covers each answer kind, from yes/no through style. `sceneText` and `changedRowsText` pass `view.flags` straight to `row`. The answer type is getting an absent kind, with `text` holding what the release has in its place. That means `answerText` needs its own case for it, and I'll render it as "absent: " followed by the reason. Without that case the switch would fall through to the empty string, so the row would show an empty answer.

There are two reasonable places to drop the flags: change each view's `flags` when the scene is built, or decide at render time. The flags describe the scene's wiring and other renderings may use them, so I'll keep them intact. Instead I'll add a small helper in the anonymous namespace that returns an empty list when the answer is absent, and I'll call it from both places that build rows. In the changed-rows output, a view whose answer became absent in `after` should also show no flags, because the helper looks at `now`. A test should pin down the "absent: why" text, a row with no flags listed, and that present views still list their flags.